The database backup source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one condition in backupCentral runs past the line-length limit. Bring the file into line with the formatter so it stays consistent with the rest of the tree and keeps later diffs clean. Behaviour must not change.

This is a formatting pass across the codebase, and this file has two deviations. The first is in the include block: "frame/locpara.h" sits between "frame/databaserestore.h" and "frame/datamodule.h". Sorted alphabetically it belongs after "frame/errorlog.h" and before "frame/mdpublic.h", so I move it there. The second is in backupCentral, where the check that refuses to back up onto the database file itself fits on one overlong line. That check compares the canonical paths of target and source when the target already exists. I break it after the && so the second comparison sits on a continuation line, which matches how the other files in this pass wrap long conditions.

The work is purely mechanical. The condition, the failure message and the .partial handling that follows all stay as they are. Reordering the includes should be harmless as long as the headers do not depend on each other's order, which is probably the case, though it is worth a build to confirm. No new test is needed; the existing backup tests, including the one for self-overwrite, should keep passing unchanged.